The degenerate-curve tracer, the curve-tree finder and the hyperstreamline tracer are built on the whole TensorField3D. They reach into its members to read the per-vertex tensors and the per-tet norms. The per-tet linear-field helpers (face tensor frames, tensor and derivatives in a frame, local linear field) are member functions of that big class. These analysis pieces should depend only on the mesh and field data they actually read, so they can be built, reasoned about and tested without the full field object.

Right now TensorField3D hands `this` to DegenCurveTracer, DegenCurveTreeFinder and HyperstreamlineTracer. They read `field->vertexTensors` and `field->tetMaxNorm` and call `field->computeFaceTensorFrames`. DegenCurveTracer::loadTetTensors repeats the rule of scaling by the tet's max norm, or zero when that norm is not positive. I'll gather the three things they read (mesh, vertexTensors, tetMaxNorm) into a small const view returned by `fieldView()`. The scaling rule moves onto it, and computeFaceTensorFrames, tensorAndDerivativesInFrame and tetLocalLinearField become free functions that take the view. Moving only these helpers into a separate unit, while the tracers keep the whole field, would keep the coupling. A narrow view cuts it properly. The sphere tracer doesn't need field data at all, so traceSphere takes linCoeffs directly.

This test exercises the frame computation through a TensorField3D fixture, so it must call the free `computeFaceTensorFrames(field->fieldView(), …)`. It should still pin down what it pins now. The 2×2 frames of a linear field are the traceless restriction of the tensor to the (u, v) plane and of its directional derivatives. Equal vertex tensors give zero derivatives and a traceless T. One edge case: the view holds the attributes by reference or copy. The test changes vertexTensors, then takes a fresh view, so it works either way. The other callers also probably need a check on that.